The start-up test against the real driver still names each program and each colour target by hand: five shader fields, and three targets with sizes of 1280×720 and 640×360 written into the test. Programs and render targets are now meant to be described once, per pass, so this test would drift from what start-up actually builds. It also only checks one lighting program, not every lighting variant. I want the test to take its expectations from the same description the renderer uses. Every program, including each lighting variant, should link with the right number of shaders, and every off-screen colour pass should have a complete target of its own size.

Today the test walks a fixed list of `lightingShader`, `shadowShader`, `godRayShader`, `bloomShader` and `blurShader` and checks `GL_LINK_STATUS` on each. It then counts attached shaders only for shadow (3) and lighting (2). The colour-target test builds its own `Expected` list pointing at `godRayTarget`, `bloomBrightTarget` and `bloomBlurTarget`, with sizes typed in. It checks the texture size, RGBA8 format, nearest filtering, repeat wrap, a DEPTH_COMPONENT24 renderbuffer of matching width, and framebuffer completeness with the expected attachments.

Those globals are on their way out. Another test stops including the render-target, god-ray and bloom-blur headers. It rebuilds targets through `createRenderTargets()` and reaches framebuffers through `passTable()`, and the lighting code no longer builds its variants itself. So the test has to read the same rows. For programs I loop over `viewer.programs.lightingVariants` against `kLightingShaderFiles`, then over `kProgramLines`, reaching each program through its member pointer. The expected shader count comes from the files: three when `files.geometry` is set, otherwise two. That generalises the two hand-written counts and covers every program, not just shadow and lighting. `SCOPED_TRACE(files.vertex)` keeps a failure readable now that there is no field name to print. The test name changes to say programs are built from their files, since "five" no longer describes what is checked.

For colour targets I walk `passTable()` and keep only passes whose `produces` image is a `GL_TEXTURE_2D`. Passes that draw to the window have nothing to check here. The shadow pass produces a cube map, which its own test already covers. The expected size is the pass's `viewportWidth`/`viewportHeight`, which states the real rule: a pass's image matches the viewport it draws at. I add a comment saying so.

The row gives me the framebuffer and the texture but, as far as this test needs, no depth renderbuffer name. So I bind `*pass->framebuffer`, check completeness, check that colour attachment 0 is the produced texture, and check that the depth attachment's object type is `GL_RENDERBUFFER`. Then I read the renderbuffer's name from the attachment and query its format and width. That reorders the checks: the framebuffer is inspected before the renderbuffer, and the type check guards against treating a texture name as a renderbuffer. A colour pass with a null framebuffer would be a broken row, so `ASSERT_NE` stops the test rather than dereferencing it.

The risk with a table-driven loop is that it passes vacuously. If the filter or the table went wrong, nothing would be checked. So I count the passes I inspect and expect exactly 3, with a message naming god rays, bloom bright and bloom. That pins the current set while leaving sizes and names to the table. Adding a fourth colour pass should deliberately trip this count.

What needs to change alongside: the includes drop the bloom, god-ray and render-target headers in favour of `render/pass_table.h` and `render/shader_programs.h`, keeping `render/shadow_pass.h` for the cube-map test. The window-framebuffer test and the shadow cube-map test stay as they are. The empty startup-output check stays at the top of the program test. I should confirm that `lightingVariants` is probably populated during start-up by `ShaderPrograms`, so the loop checks real programs.